The crash-sweep variant that plants a user's file under one of our names in each of the user's folders also plants one in the installer's private temporary folder under private/tmp. That folder belongs to the installer, which may clear it freely. Any sweep that touches it then reports lost user files that were never the user's. The planting should treat that folder as the run's own and leave it alone. The notes on the disabled sweeps should also say how each one fares with the "record" and "helpers" branches merged, so whoever re-enables them knows where they stand.

PlantUnderOurNames goes through the relative paths the run touches. For each dot-named leaf it plants a file of the user's at that name, before the run, in a folder that already existed. It skips names containing ".install-record", because a file there is judged as a record. It skips any parent that is missing from the before-snapshot or is not a directory there. It skips parents inside sc.placed, because the insides of a folder the run made or placed are the run's. If lstat finds something already at the host path, it leaves that alone too.

The gap is the installer's private temporary folder, private/tmp/varno-<uid>. It is a directory that exists beforehand, so it is in before with kind 'd'. It is not in sc.placed, because the run does not place it. So the planter drops a "user" file among the names the installer uses for its downloads and temporaries, such as the .varno-<pid>-0.tmp-... files. The installer is entitled to remove those, and removing stale leftovers there is exactly what the download fix is meant to do. The sweep would then call that destroying the user's data. That is a false failure. It comes from the harness's idea of "the user's own folders", not from the installer.

I add Within(parent, "private") to the skip condition. The other option is to widen sc.placed, but that means "the run made or placed this". The temp folder is neither, and it persists across runs, so putting it there would blur the meaning. The "private" prefix is broad: it covers all of private/, not only private/tmp/varno-<uid>. Inside the sweep's root that is fine, because user folders are under the home tree and nothing of the user's is modelled under private. Probably the narrower prefix would also work, but the uid part varies, and the broad prefix is simpler and harder to get wrong. The comment above the check should say that the private temporary folder is the run's as well.

The other part is bookkeeping on the DISABLED_ sweeps. Both replace-with-helpers sweeps stay disabled for the killed download's leftover at kill point 166 of 194. Their notes should add that they pass with the choice expanded aside and the download's leftovers removed, as on the branch "helpers". That ties them to the work that will let them be re-enabled. The four sweeps about user changes and new files in what the run made stay disabled. Their notes gain the kill-point ranges with "record" and "helpers" merged: 84 to 194 of 212, 155 of 212 from 58 on, 53 to 94 of 118, and 81 to 144 of 178. For the plain Replace sweep I also spell out the failing case. The kill is at point 53, "write .MyApp.install-record", just after the rename into /Applications/MyApp, and is followed by the user's edits. The next run puts the earlier installation back and says nothing. That makes the problem concrete for whoever takes it on.

None of those tests is re-enabled here. They still fail for reasons this change does not touch, and the notes only make their state clearer.

For testing, the enabled sweeps that use planting should still pass, and no plant should ever land under private/. Once the download-leftover work lands, the helpers sweeps should be re-enabled without a spurious failure in the temp folder. The filter still needs to plant in the user's real folders, for example ~/Documents, so that it does not quietly stop checking anything. A before/after count of plants in an existing sweep would show that.